The JSON escaping code and its tests don't follow the project's naming style for constants and enumerators. The two depths of `JsonDepth` are spelled `once` and `twice`. File-level constants such as the U+FFFD replacement bytes, text-piece tables and key lists use plain lowercase names. Every constant and enumerator, including the `JsonDepth` values that callers pass to the escaper and the writer, should use the project's k-prefixed constant style, as in `JsonDepth::kOnce`. Escaping behaviour must stay exactly as it is, so the output keeps matching nlohmann json byte for byte.

Today the escaping tests call `Escaped` with `JsonDepth::once` and `JsonDepth::twice`. They build their expected replacement output from a file-level constant named `fffd`, which holds the three UTF-8 bytes of U+FFFD. The same lowercase style runs through the neighbouring code. The writer compares its depth against `JsonDepth::once`. The event generator has tables named `textPieces`, `keys`, `categories` and `specials`. Elsewhere, constants are k-prefixed, so these names stand out and make constants hard to tell from ordinary variables at a glance.

The root of the work is the `JsonDepth` enumerators themselves. Once they become `kOnce` and `kTwice`, every user of the old spelling stops compiling. That covers the writer's `Quote` and `Fixed`, the escaper, and these tests. So this test file has to move in step rather than as a separate cleanup.

I considered keeping the old enumerator names as aliases alongside the new ones to soften the change. I'm not doing it. Two spellings for one value would keep the inconsistency alive and invite new code to pick either. The enum is internal to the library, so a single rename across the project is cheap. The file-local `fffd` in the test gets the same treatment and becomes `kFffd`. It is a constant in every sense, and leaving it lowercase next to `JsonDepth::kOnce` would look odd.

Nothing about behaviour should move. Each expected string stays byte-identical. Examples are the escaped control characters, the doubly escaped quote and backslash, and the single replacement for a truncated sequence followed by re-reading the breaking byte. The one-replacement-per-byte cases for overlong forms, surrogates and values above U+10FFFF also stay the same. Only the identifiers around them change. The longer names do push a few lines closer to the column limit. The most likely one is the ASCII loop's twice-depth comparison against `NlohmannEscaped(NlohmannEscaped(text))`, so I'll check the formatter's output for these lines instead of assuming they still fit. Any other references to `JsonDepth::once` or `twice` still need a grep: the message-building code, the escaper's implementation and any other tests. I'll also update comments that mention the old names, such as the writer header's description of what happens at the twice depth.

The same pass touches the writer in other ways, such as taking a text buffer instead of a string and a shortcut for whole numbers. Those changes are separate from this file. The escaping tests don't depend on them, since `Escaped` returns the text to compare. I'll keep this file limited to the renames so that any test difference can only point at the naming, not at logic.

What the tests need to pin down is exactly what they already check, now under the new names. The ASCII sweep compares every byte below 0x80 against nlohmann at both depths. The table of ill-formed sequences holds explicit expected outputs that also agree with nlohmann. The exhaustive loop walks every lead byte from 0x80 up with every second byte, embedded between 'x' and a quote, at both depths. If all of these still pass after the rename, that shows the rename left escaping unchanged.